The 8-byte registry entry layout (number, first block, width, height, each 16 bits low byte first) is spelled out by hand in several places. The bundle writer writes it, the terminal side builds its registry image with it, and the reply parser reads the same four numbers out of 10-byte records. Each copy has its own offsets and magic sizes, so the PC and terminal ends can drift apart without anyone noticing. I want one shared definition of the entry and reply-record layout that all these places use. I also want a test proving that what one end writes, the other reads back unchanged.

Right now parseRegistryReply decodes the receive text and drops its last three characters first. It then walks the bytes in steps of a local kRecord of 10. For each record it reads the four little-endian 16-bit fields at offsets 2, 4, 6 and 8. The loop guard keeps going only while at is below the size minus a literal 4, which is really the terminator length. Separately, the class later in this file fills a registry image slot by slot. It calls putLe16 four times at offsets 0, 2, 4 and 6 of each 8-byte entry. The bundle writer does the same thing again. So the layout exists in three hand-written copies with nothing tying them together.

I will put the layout in one place in this file. A small private readEntry turns 8 bytes at a pointer into a RegistryRecord. A public writeRegistryEntry does the reverse. registryReplyRecord builds the 10-byte reply record: two zero bytes, then the entry. registryImageEntries lists the used entries of an image, skipping any entry that is all 0xFF, in slot order. The parser then reads each record with readEntry at offset 2. The literal 10 and 4 are replaced by kRegistryRecordSize and kTerminatorSize. The image builder and BundleWriter call writeRegistryEntry. I could simply have moved the offsets into named constants. But a function pair makes the read and write sides symmetric by construction, and the terminal can produce its reply from stored entries.

For edge cases, the parser's two conditions must stay as they are. A record cut short by the end must still not be read, and the existing test for that keeps guarding it. registryImageEntries only looks at whole entries, so a trailing partial entry is ignored. An entry counts as unused only when all 8 bytes are 0xFF. Entry values still go through uint32_t into putLe16 exactly as before, so the bytes written do not change. The header needs kRegistryRecordSize and the declarations. kRegistryLastPacket probably moves there too, so the terminal code can drop its own copy.

A test should check that registryReplyRecord of {599, 0x123, 800, 480} gives the exact 10 bytes, and that the image entry at slot 599 gives the matching 8 bytes. It should write two entries into an empty image and see registryImageEntries return only those two, in number order. Finally, it should feed replies built from them through parseRegistryReply and get all four fields back.